When the database server restarts under an open connection, an ODBC error from the dropped connection is reported as an ordinary database error. Callers cannot tell it apart, so a report previewed after a restart fails or asks the user a question. It should reconnect quietly and show its rows.

Right now this file can only ask the driver, through OdbcConnectionDead, whether a connection is marked dead. The cursor code collects the driver's diagnostics into a single message and always throws EDatabaseError. Not every driver sets SQL_ATTR_CONNECTION_DEAD reliably after the server goes away, so the dropped connection looks like any other failure. I'll add a helper that decides from one diagnostic record's SQLSTATE and text whether the connection was lost. It returns true for class 08 states and for 57P01 through 57P03 (server shutdown or startup). Because some drivers report a generic state, it also matches a case-insensitive set of known phrases, for example "server closed the connection unexpectedly", "server has gone away" and "lost connection to".

The cursor's Diagnostics then checks each record, and Fail throws EConnectionLost instead of EDatabaseError when any record matches. The statement-allocation failure path should go through Fail too. The phrase list is a heuristic, and a false match would trigger a needless reconnect. That is why I keep the phrases specific. Tests should cover two cases. A report previewed after a stop and start must give the same output without any dialog. A data set still open while the server is stopped must throw EDatabaseError and then read again once the server is back.